On Windows, the test helper that runs ripper-cli with its output going to files is not the only place that starts the program. The test that checks ripper-cli's exit status when its output cannot be written has its own copy of the process-launching code. That copy builds the command line differently: it does not turn single quotes into double quotes. Starting ripper-cli beside the tests should work one way everywhere, so that quoting, waiting and the reported exit status cannot drift apart between the two, and tests can pass in their own output handles.

Today the Windows `RunProgram` does everything in one function. It turns the single quotes in args into double quotes and builds the command line from `platform::ProgramFolder()` and `ripper-cli.exe`. It creates inheritable `out` and `err` files in the folder, starts the process with those as its standard handles, and waits for its exit code. It then closes the handles and reads the files back with CR LF folded to LF. `StatusWithUnwritableOutput` repeats the launch part: its own `STARTUPINFOW`, `CreateProcessW`, `WaitForSingleObject` and `GetExitCodeProcess`, with a status that starts at -1 when the process does not start. It skips the quote conversion, though. It needs a different stdout, an existing file opened `OPEN_EXISTING`, so it cannot simply call `RunProgram`.

I am splitting `RunProgram` at the point where the handles are ready. The launch part becomes a function that takes args and the two handles and returns the status as an int. `RunProgram` keeps creating the files, closing them, and reading them back. Passing handles in, rather than adding options to `RunProgram`, lets the unwritable-output test keep its own way of opening files. I declare the handles as `void*` in the shared testing header, inside `_WIN32`, so that the header does not pull in windows.h. The comment there has to say that the handles must be inheritable and that -1 means the program did not start.

The other test then calls the shared launcher, closes its handles and returns the status. One side effect is that its args now also have single quotes turned into double quotes. I need to check that its callers pass nothing that this breaks. The existing tests should keep passing unchanged: the same exit statuses and the same CR LF–normalized output from `RunProgram`, and the same nonzero status when output cannot be written.